When the game window is hidden or minimised, no frames are drawn, but the idle step keeps running back to back and pins a CPU core doing nothing useful. While frames are being shown, the loop should keep going straight on as it does today. When no frame has been shown since the previous step, it should pause for about 25 ms before continuing. It should still measure the time since the last step so that movement stays correct. The tests should check both cases: a step after a shown frame must not wait, and a step with nothing drawn in between must wait.

Right now `idle()` works out `frameTime` from the gap since the previous step. It does this using the `frameStart` and `frameEnd` values that `display()` and `idle()` update. The existing test only checks that `frameEnd >= frameStart` and that `frameTime` falls strictly between 0 and 1 second, plus that `display()` leaves the modelview stack depth unchanged. Nothing in `idle()` depends on whether a frame was actually presented. So when the window is hidden and `display()` is never called, the idle callback spins freely.

The fix is to have `idle()` know whether `display()` has run since the last step. If it has, the step proceeds immediately. If not, it sleeps about 25 ms first. I'd rather key this off "was a frame shown" than try to detect visibility through windowing-system callbacks. The frame signal is already in the code path, it's easy to test without a real window, and it covers minimised, occluded and hidden windows alike. The elapsed-time measurement has to include the sleep, so that `frameTime` after a hidden stretch reflects real time and is never zero. The test still asserts `frameTime < 1.0`, which a 25 ms wait easily respects.

The `frameStart` and `frameEnd` pair probably becomes an internal detail, or gets replaced by a single "last step" time and a "frame shown" flag. If so, the test should stop reading them. Anything else that references those globals still needs a look. The `initGL` test, with its fixed state and the 1024×768 world, also leaves this file. I need to check where that coverage lives, or whether `initGL` itself changes alongside this, before dropping it.

For the test, I'll time `idle()` with `std::chrono::steady_clock`. The first `idle()` after setup establishes the baseline. A second `idle()` with no `display()` in between must take at least 25 ms, which is a lower bound that scheduling can't violate. The "goes straight on" case is the flaky one, because a loaded machine can stall any single call. So I'll run five display-then-idle rounds and assert only that the quickest is under 25 ms. Calling `display()` in that loop also keeps the existing check that the modelview stack depth is unchanged.

One edge case: the very first step after startup, before any frame has been drawn, will wait too. That costs 25 ms once and seems acceptable. Also, if a frame is drawn by `display()` between two steps, the flag must be cleared on each `idle()`, so that one shown frame doesn't exempt later hidden steps. The hidden-step assertion comes before any `display()` call, so it does not cover that ordering.